The note-series storing paths only check that a copy's repeat type is known before storing it. A copy with no start date (startDate of 0) still gets through a new note, a single-note update, a this-date-only edit or a this-date-forward edit, and the calendar then holds a note it cannot place. All of these paths should refuse such a copy with the same Invalid outcome they already give for an unknown repeat type, and leave the notes untouched. An end that falls on the opened date itself must stay accepted.

Today, storeNew, storeNote, thisDateOnly and thisDateForward all gate on validRepeat. It only checks that repeat lies between 0 and kLastRepeat. Nothing looks at startDate, so a copy whose start date was never set goes on to the id-taking and segment-writing steps. The notes list then holds a record with a zero start date.

All four entry points already share that one guard, so the fix belongs there rather than in four separate checks. I am widening the guard to also require startDate != 0. The old name would then misdescribe the check, so I am renaming it to storable and giving it a comment saying what it means: a note the calendar can place. Refusing at this level also means callers do not have to repeat the test. The result type stays Invalid, which the note page already handles, so no new outcome or message id is needed.

While I am in thisDateForward, its condition packs the guard and the end-date test into one long expression. I want to pull the end-date test into a named endsBeforeOpened. Because it is now evaluated before the if, it has to test target itself instead of relying on short-circuiting. The meaning must not change. A newEnd of 0 is exempt. Only an end strictly before the opened day is refused, so an end on the opened day still passes. carryForward's signature just gets rewrapped. Separately, NoteEdits moves out of the SeriesResult header into the working-copy header, which then needs its own cstdint and string includes. Whatever else uses NoteEdits still needs a look to confirm it includes the new home.

The tests should cover an end exactly on the opened date. That end cuts the opened segment to that single day and drops the later segments, which proves the strict comparison survived the refactor. The "repeat type changed" case should change only repeat, so it isolates that refusal. A shared no-op edit tidies the table. Tests should also probably check that a copy with startDate 0 comes back Invalid from each storing path and leaves the stored chains as they were.